Reading hex(1) values from registry files should follow the header: UTF-16LE text under "Windows Registry Editor Version 5.00", 8-bit text under REGEDIT4. The hive file also needs to record how it spells hex(1), so that older hive files, which stored it as 8-bit text, still load correctly. Exports must stay plain.

The hive file written from the in-memory tree and a full-tree export have been byte-identical, and the existing test in HostTest compares them directly. Once the hive file carries the kHex1Marker comment after its header, that equality breaks. The comment is what lets loading tell a new hive file from an old one. Exports are meant for other machines and have no use for it.

I'd rather keep the test strict than loosen it to a partial comparison. It should first assert that the marker line, followed by its newline, appears in the written hive file. Then it should remove exactly that one line and require the export to equal what is left. That pins down both facts: the hive file has the marker and the export does not, while every value line still matches. The UTF-8 and UTF-16 reads that follow are unchanged. The new fixture tests cover the hex(1)-by-header behaviour on their own.